The relay benchmark reports a single "machine CPU per packet" figure for each phase (backlog, live, latency). That number mixes together the relay, the two tarnservers, and whatever is feeding packets: the benchmark program itself, or `tarn gen` in the live phase. When machine CPU looks high, there is no way to tell whether the servers or the feeder is to blame. I want each phase's report line to also break the machine CPU per packet into a servers part and a feeder/bench part, so the cost of the relay set-up can be read apart from the cost of driving it.

Today `report` prints packets, wall time, rate, relay CPU (total and per packet), machine CPU per packet, the relay's peak RSS, and whether anything was lost. Each phase takes `machineCpuSeconds()` before and after and passes the difference. The relay's own CPU is tracked separately through `cpuSeconds(relay.pid)`. That leaves the machine figure as an unexplained lump holding the source and destination servers, the feeder, and any background noise.

The fix is to sample more processes around each phase in the same way relay CPU is already sampled. The servers' share is `cpuSeconds(src.pid) + cpuSeconds(dst.pid)`, taken at the start and subtracted at the end. The feeder depends on the phase. In backlog and latency, this program does the driving: it reads the destination in backlog and does the puts and the reader thread in latency. So the feeder there is this program's own CPU, which I can get from `cpuSeconds(getpid())` wrapped in a small helper. In live, `tarn gen` does the feeding. It is spawned inside the measured window, so its total CPU needs no baseline. I'll pass the two numbers as a small struct into `report` rather than adding two more loose doubles to an argument list that is already long. The format string grows by a parenthesised "servers / feeder/bench" part, and I'm widening the machine field a little so the columns stay readable.

The live phase has an ordering trap. Right now it calls `waitpid(gen, ...)` and only then computes relay and machine CPU inside the call to `report`. Once gen is reaped, `cpuSeconds(gen)` probably cannot read its figures any more, assuming it reads per-pid accounting that disappears after reaping. So I have to sample everything before `waitpid`: the servers, gen, relay CPU and machine CPU. Doing all of that at the same moment `secs` is taken also keeps the breakdown consistent with the window the rate is measured over. Gen has normally finished writing by the time the last id reaches the destination, though it may still be exiting. Reading it while it is still a zombie or just before should capture nearly all of its CPU. It is worth checking what `cpuSeconds` returns for a pid that has exited but not yet been reaped.

In backlog, the put loop runs before the measurement starts, so the self baseline must be taken after it, alongside `machine0`. Otherwise the cost of filling the source would be charged to the relay phase. The relay is started inside the window, and its CPU has always been read as a total, so that part stays as it is. In latency, the baselines go next to `cpu0` and `machine0`, after the reader thread is up. The end sample comes after the reader is joined and the descriptors are closed, so the reader's work is included in the feeder share.

The feeder share that uses this program's own CPU includes everything the process does, including the polling in `waitForId`. That is intended: it is labelled "feeder/bench" precisely because it is the benchmark's own overhead. Servers plus feeder plus relay will not exactly equal machine CPU, because of background load and sampling skew. The report shouldn't pretend otherwise, so I'm not adding an "other" column that could come out negative.

For checking, I'd run each phase and confirm that the servers and feeder figures are non-zero. They should not exceed machine CPU per packet, and in live the feeder figure should reflect gen rather than sitting at zero, which would show that it was sampled too late. The nothing-lost / PACKETS MISSING text and the ordering of the existing fields must stay unchanged for anyone parsing the output.